The directory tree and its view model each carry their own copy of the same depth-first walk that lists the nodes under a node in tree order. One differs only in which nodes it goes below. Keep a single walk so the two cannot drift apart.

Today TDirTree::listInTreeOrder builds m_treeOrder with an explicit stack. It pushes each node's children in reverse so the first sibling comes off first, and it descends into every node. TDirTreeModel::appendVisibleSubtree runs the same loop starting from a given node, but it pushes a node's children only when m_expanded says that node is open. The traversal order is what keeps rows and treeOrder consistent, so a fix in one copy that misses the other would be a quiet bug.

I will give the tree one template walk that takes a start node, an output vector and a predicate deciding whether to descend. listInTreeOrder then calls it from kRoot with a predicate that always returns true. The model passes its expanded test. I prefer a template predicate over std::function to keep the per-node call cheap. The start node itself is never appended in either case, which matches both current callers. It relies on children(), so it is only valid after finish(); the tree already calls it inside finish. Tests should pin the full tree order and the expanded-only rows, including collapsed nodes whose children are skipped.